MainWindow's private members use the `m_` prefix, while the project style calls for a trailing underscore. Rename them to the trailing-underscore form, such as the layer view widget pointer, so the class reads consistently. Behaviour must stay exactly the same.

In this file the layer view widget pointer is still `m_layerView`. `buildControls` assigns it from `createLayerView(panel2)` and adds it to the panel's layout. `layerView()` and `vectorView()` both return its `view()`, with `vectorView()` using a static_cast. The header is moving every `m_` member to the trailing-underscore form, so this file has to follow or it will not compile. Here the field becomes `layerView_`. Everything else stays the same: the widget is still created in `panel2`, `vectorView()` still casts the same way, and no call order moves.

I am not adding an accessor or alias during the rename. The class uses the member directly everywhere, so a plain rename keeps it simple. The other MainWindow sources, such as the document setup and tool files, need the same pass. I should grep for any remaining `m_` uses, including ones inside lambdas. No new test is needed: a clean build plus the existing tests is enough to show nothing changed.